The test-data model can only be driven by the old window's menu ids. Callers that work with the protocol's Command values (StdLength20, 48, 192) cannot pick the standard length by command or ask which length is chosen without translating to and from menu ids themselves. "Edit user data" also does not tell the caller whether it reloaded the text from the file or left the send area as it was. The model should answer both directly.

Today the length choice goes through FindStdPattern(int menuId) and ChooseStdLength(int menuId), and the model stores the choice as m_stdMenu, a menu id. Newer code, such as the tick planning the tests now use, speaks in Command values from protocol/Fields.h. So every caller would need its own menu-id mapping. I am adding one small table in an anonymous namespace that pairs Command::StdLength20/48/192 with kMenuStd20/48/192. FindStdPattern(Command) and ChooseStdLength(Command) route through the existing menu-id functions, so the length logic and m_stdMenu stay the single source of truth while the old window keeps using ids. StdLength() maps m_stdMenu back to a command. If nothing matches it falls back to StdLength20. That fallback is an assumption worth a look. Any other command yields nullptr or false.

EditUserData already reads the first line through ReadFirstLine. When r.ok it takes the line as the user data and the send area's text. Otherwise it keeps the texts. A caller cannot tell these two cases apart from the FileResult alone. An optional bool* reloaded, defaulting to nullptr, reports r.ok and leaves existing callers untouched. The header needs the Fields.h include and its comments updated. Tests should check that each command selects the right pattern, that StdLength round-trips, that a non-length command is refused, and that reloaded is false for a missing file.